The UI text test code is untidy, and one width calculation is hard to read. Includes are out of alphabetical order. QToolButton is still included even though nothing seems to use it. A stale comment about tooltips no longer matches the check below it. The label-indent arithmetic multiplies by a boolean, which is obscure. I want the test source to be clean and readable, with no change in what the overflow and unmarked-text checks report.

In Overflowing, the available width for a non-wrapping QLabel is the contents width minus twice the margin, minus the indent. The indent part is written as l->indent() * (l->indent() > 0). That works by multiplying by a boolean so a negative indent counts as zero. Qt uses -1 for "default indent", so this clamping is needed, but the boolean trick hides the intent. std::max(0, l->indent()) gives the same result for every integer. Negative values and zero give 0, and positive values pass through. That needs <algorithm>. I'm also adding <memory>, probably for a smart pointer used elsewhere in the file, though I should confirm it is really needed. An indent of exactly 0 gives 0 either way, so the reported overflows should not change.

The rest is housekeeping. PortChoice.h moves after OperatorSetup.h, and QStyle and QStyleOptionButton go into their alphabetical place among the Qt headers. QToolButton gets dropped, but first I need to check that no remaining code in the file refers to QToolButton. In Unmarked, the comment about a tooltip that equals the text itself no longer describes the condition that follows, which only checks whether the text contains "[[". I'll remove the comment rather than rewrite it. There is no behaviour to pin down with a new test. The existing overflow and marker tests should pass unchanged, which confirms that the indent rewrite is equivalent.